The MDI frame has no "frmWordToDbs" entry in its window table, so the Word-to-database import window cannot be opened by that name the way frmConvert and the other forms can. Users need to import Word documents into the database from the main frame.

In wireWindows(), MDIFrmVELK registers each child form under a string name with setWindow and windowOf<T>(): frmVELK, frmSpecialist, frmConvert, then a list of reference tables. The Word-to-database form now exists under word_import, and the import context gains a progress bar, a scratch folder and a page-0 failure title for the walk itself. Nothing in the frame points to that window yet, so a request for "frmWordToDbs" has nothing to resolve to. I include word_import/frmWordToDbs.h and register it next to frmConvert, its export counterpart, using the same windowOf pattern. Reusing the existing name-based lookup means callers that open windows by string need no special case.

I still need to check that whatever menu or handler opens "frmWordToDbs" uses exactly that spelling. I also need to check that windowOf<frmWordToDbs>() can build the form without extra setup, since the form probably wires its ProgressBar1 into the import context. A test should look up "frmWordToDbs" through the frame and get back a non-null window of the right type.